Reading an image list from a skin file cuts every cell out of the colour and mask pictures straight away, even when nothing ever draws those images. Opening a skin should not pay for that. The images should be made only when something first looks at them. Nothing observable may change. Errors in the payload must still be reported when it is read. The images must stay those of the file after the payload buffer is gone. Copies of a read list must share the same images. Any first edit to the list must behave exactly as it does on a list that is fully read.

Today the decoder borrows the payload span. It wraps it in a SharedBytes with no owner, and the comment says the two bitmaps are cut into cells there and not kept. It decodes the colour and mask bitmaps, checks that they hold every cell, and then fills a vector of ImageList::Image with CutCell for each one. The Bitmap class already decodes its pixels on first use, but cutting asks for the pixels at once. So reading a list forces the full decode of both pictures plus a copy of every cell, whether or not anything ever paints them.

My plan is to keep the checks where they are and defer only the cutting. The decoder should take the SharedBytes itself, not a borrowed span, so the bitmap slices own a reference to the bytes. They can then outlive the caller's buffer. DecodedList carries the count and an ImageList::ImageCutter in place of the finished images. All failure paths stay before that point, so once everything is checked, cutting cannot fail, and a truncated payload still throws during the read. The simpler option, keeping the borrowed span and cutting later, would read freed memory as soon as the caller drops its buffer. Copying the whole payload would give back much of what deferral saves.

The risk is not in the decoder. It is in how ImageList handles a list whose images do not exist yet. Assign has to carry the pending state, or the already-made images, so that copies still share images by pointer. Every mutator must either make the images first or deal correctly with cells not yet cut. That covers AppendImage, ReplaceImage, SetImage at the end, Clear and SetSize. SetSize is the subtle one, because a resize should drop the images, and a pending cutter must not bring back stale cells at the old size. I still need to check how ImageList stores the cutter and where it resolves it.

The test I want builds the payload inside a scope, so the buffer is gone before anything reads an image. It assigns the read list to a copy, then applies one first change to the read list. After that, the copy must still equal the original. The read list must equal the original put through the same change by the ordinary path. For indices from 1 up to the smaller of the count and 5, the read list and the copy must hold the same shared image pointers. Index 0 is left out because the replace case changes it. I will run this over no change, append, replace, share, clear and resize, and tag each failure with the case name.

While editing this file I also want its arithmetic to stop converting signed values to unsigned without saying so. Probably the project is moving to stricter conversion warnings, since the other tests and Bitmap::PixelAt get the same treatment. Where a product of ints is used as a size or index, I cast the whole expression. Iterator offsets get a cast to ptrdiff_t. The loop in the older-layout test uses size_t indices. Braced lists of 24 and 16, or of 1 and 0, get explicitly typed elements.

These casts do not change what the existing tests check. All the values involved are small and non-negative, so casting the product gives the same numbers as before.